Several places in the driver read and take the calling thread's pending COM error description, and each does it with its own copy of the same logic. The loader in this file has a private helper, and the scope error reporter's IO path inlines an equivalent block. These copies should collapse into one shared routine that both use, so they cannot drift apart.

In this file, TakeErrorDescription fetches the thread's error object with GetErrorInfo. GetErrorInfo also clears that object. The helper reads the description into a CComBSTR and returns it as an 8-bit CString, or an empty one if there is no object or the read fails. ReportStoreNotLoaded uses it and falls back to a formatted message carrying the HRESULT when the result is empty. CZorvekScopeErrorReporter::ReportIo does the same thing inline with a raw BSTR and SysFreeString. I want one function declared next to IErrorReporter in the zv namespace, defined beside the reporters, and ReportIo and ReportStoreNotLoaded should both call it. This file then only needs the IErrorReporter header. The shared version uses the raw BSTR form with SysFreeString, which is fine because freeing a null BSTR is harmless. It has to keep both behaviours exactly: it clears the pending object, and it returns empty both when there is no object and when the description can't be read. Otherwise ReportStoreNotLoaded's fallback stops firing.

The test helpers, ErrorText and ThreadHasErrorObject, are duplicated across test files in the same way. They move into the shared test support headers. Tests should check three things. First, a store load failure reports the server's description when one is pending. Second, the hex fallback appears when none is pending. Third, the thread's error object is consumed afterwards, which ThreadHasErrorObject can confirm.